When a receiver is claimed, the program stops the UI thread for a fixed pause before the window hears of it, so the interface freezes on every plug-in. The program should keep running during that pause, but nothing observable should change order. The window still learns of the receiver only after the pause. Reports and device changes that arrive meanwhile are handled after that, in the order they came. A command issued during the pause waits for it to end. At start-up the window is still told before the first device check returns.

Today `ClaimReceiver` records the receiver, tells the reports handler it connected, and then calls `QThread::msleep(DevThreadSleepTimeMs)` on the UI thread. After the sleep it updates the view's connection state and shows the main window, visible only the first time (`showOnConnect_`). The sleep exists to give the receiver a moment after arrival. It blocks the whole event loop, though, so nothing repaints and no input is handled while it runs. Any device data or device-change signal queued during it simply runs afterwards, after the window has heard of the receiver.

The obvious fix is to swap the sleep for a single-shot precise `QTimer` with the same interval and do the view work in its timeout handler. That alone changes the ordering the sleep gave us for free. A report could be handled before "connected" reaches the view. A removal could be processed before the arrival is announced. A command could be written to a receiver the window hasn't shown yet. So while the timer is active, `OnDeviceChange` and probably `OnDeviceData` should queue a closure instead of acting, and the finish handler should replay the queue after telling the view. `SendCommand` should probably pump events until the pause is over before writing, and stop if the program is terminating. Calling `processEvents` inside `ClaimReceiver` would be the other option. I'd rather not, because it re-enters device handling in the middle of a claim.

Several edge cases need care. A replayed event may itself claim another receiver, which restarts the pause. To handle that, the finish handler swaps the queue out before replaying, and the new pause holds whatever follows. If the program starts to end during the pause, the view must not be touched, but the held events still run, and their own terminating checks drop them. Start-up is different. The tray, the bus and the pre-decoded pictures are ordered around the window's first showing, so the first device check should keep the pause in line. It does that by stopping the timer, sleeping, and finishing synchronously before it returns.

Other code has to follow. Start-up should call the new first-check entry point instead of enabling events and calling `OnDeviceChange` directly; that call site still needs a look. The tests can no longer assume the view was told as soon as `hid.Plug` returns. A shared helper that processes events until the pause ends belongs in the test support header, and the `Plug` fixture helper should await it. The main-window test's `ProcessEvents(300)` guess should become a wait on the pending state. The program fixture should wait for start-up work before handing back a running program.

The tests should pin down four things. First, with a latency-driven virtual receiver, no report is handled while the arrival is pending, and the view has seen exactly "connected" and "show visible reload" by the time the first report lands. Second, a command sent during a second receiver's pause reaches it once and sees the full view history up to "show hidden reload". Third, a receiver unplugged during its pause ends with one loss reported, and "disconnected" and "close" as the last view calls. Fourth, the first device check leaves nothing pending and the view already told.